When a program under test loops or hangs on Windows, the test helper waits for it forever, and the whole test run stalls. A program that runs too long should be stopped and its test should fail, so the run can finish.

Today the Windows branch of runProgram calls WaitForSingleObject with INFINITE once CreateProcessW succeeds. It then reads the exit code with GetExitCodeProcess and keeps it unless the code has the 0xC0000000 bits set. A child that never exits therefore blocks the helper for good. The header gains a shared ProgramTimeLimitSeconds, and the POSIX side gets a deadline with SIGKILL, so Windows should honour the same limit. I pass ProgramTimeLimitSeconds * 1000u as the timeout of the wait I already make, rather than polling, because a process handle can be waited on with a bound directly.

On WAIT_TIMEOUT I call TerminateProcess and then wait without a limit so the process is really gone before the handles close. I skip reading the exit code in that case, so exitStatus stays -1 and the test fails as the header describes. The POSIX side also appends a "killed after" note to err. I'm not adding that note here, so Windows output differs there. A test with a deliberately looping program would pin this down, but at the stated limit it would be slow.